Recording at high resolutions stutters. On every tick the recorder converts the whole captured picture into a video frame on its own thread, even when the screen has not changed or only a small part of it has. Each pooled frame also carries its own full-size picture, so the handful of frames runs out as soon as the encoder stalls, and ticks are lost. The tick should only hand frames over quickly. Conversion should cost roughly what actually changed on screen. The pool should ride out encoder stalls of several seconds without dropping frames or using much more memory.

Today `FfmpegFrameCompositor::render` checks the source and converts it right away on the caller's thread, which is the recorder's tick. When the sizes match it calls `convertBgraToI420` over the whole frame, and otherwise it scales through `sws_scale`. `FfmpegEncoderFrame::create` gives every frame its own planes through `av_frame_get_buffer` and paints them black. `FramePool::take` then calls `av_frame_make_writable`, which copies the picture if the encoder still holds it. So every tick pays for a full-frame conversion, and sometimes a copy as well. Because each frame owns a full picture, the pool is capped at six frames.

There are two costs to remove: who pays for the conversion, and how much of it is needed. For the first, I want the tick to leave the work on the frame. If the `PixelBuffer` is shared (its `weak_from_this()` locks), the compositor stores a closure on the frame that holds the picture, and the encoder thread runs it when it takes the frame. Holding the picture stops its owner from refilling it in the meantime. A picture that is not shared still gets converted at once, after dropping any work left over from earlier. The converting state (the scaler and the bookkeeping) becomes a separate `Conversion` object shared by the compositor and those closures. It needs a mutex because the tick and the encoder thread can both convert.

For the second cost, planes come from an `av_buffer_pool` of YUV buffers that start out black and neutral. Frames attach a buffer only when they need one and release it when they come back, so they become light and the pool can hold more of them. A pooled buffer is only handed out again once every reference to it is gone. That probably makes `av_frame_make_writable` unnecessary, since no frame can get a buffer the encoder still reads. Buffers keep coming back with the same data pointer. So I record, per buffer, which capture history and which serial it holds. If the history id matches and the serial is equal, the screen is still and nothing needs doing. If the serial is older, I ask `changedBetween` for the areas that changed and convert only those. A simpler option would be to skip conversion when the picture is unchanged and otherwise do all of it. But partial updates are the common case on a desktop, and the grabber now tracks damage, so converting by area pays off.

Several edge cases matter. Each area has to be widened to whole 2×2 chroma blocks and clamped to the frame's width and height, and areas that end up empty are skipped. A history id of 0 means changes are not tracked, so the whole frame is converted. A held serial newer than the source's, a different history, or `changedBetween` returning nothing also forces a full conversion, after which the record is updated. The scaled path overwrites the buffer in a way the record cannot describe, so it resets the record for that buffer.

Other pieces have to change with this. The frame needs `ensurePicture`, `releasePicture` and `completePicture`. Releasing must keep the frame's size, format and colour range, so it unrefs only `buf[0]` and clears the plane pointers instead of calling `av_frame_unref`. `completePicture` clears the pending work afterwards so the picture goes back to its owner. The pool's `giveBack` must drop the pending work and release the planes. The encoder thread must call `completePicture` before it encodes, which I still need to wire up in the writer. `FramePool::take` should wait for a returned frame when all frames are out but some are still queued.

Tests should cover the following. A still screen leaves the frame's bytes untouched. A small change rewrites only its widened block and matches a full conversion. Odd area edges round out to even ones. A buffer reused under another history gets a full conversion. The scaled path followed by the same-size path does not reuse stale state. Handing a frame back releases the captured picture even if it was never encoded.